The benchmark tool that times loading, entering, closing and unloading VST2 plugins sits entirely at global scope inside an anonymous namespace. Because of that, every use of the VST ABI types and constants has to be spelled with the full nimbrel::vst2 qualification, which makes the host callback signature and the load cycle noisy and hard to read. The helpers should live under the project's namespace, like the rest of the code, so they can refer to vst2 directly. The benchmark's behaviour and output must not change.

Right now the helpers (UsSince, the Host callback, the Phase enum, Cycle and Median) sit in a bare anonymous namespace at global scope. Each reference to the ABI therefore has to carry the full nimbrel::vst2 prefix: VstIntPtr, AEffect, VstInt32, TEntryProc, audioMasterVersion, effClose. The Host signature in particular wraps awkwardly because of this. Nothing here is functionally wrong. It is a readability and consistency problem, and the file probably predates a convention of putting tool code under the project namespace.

I will wrap the anonymous namespace in a nimbrel::bench namespace. That lets every qualification shrink to vst2:: through normal enclosing-namespace lookup. A file-wide using-directive for nimbrel::vst2 is the other option the code suggests, but it would pull every ABI name into the file's scope and risk clashes with locals such as entry or effect. Keeping the explicit vst2:: prefix still shows where each name comes from. main has to stay at global scope, so it needs a way to reach Cycle, Median, the Phase enumerators and kPhases. A function-local using namespace nimbrel::bench covers that without exposing anything further.

One edge case is the Host function pointer passed to entry. It keeps its NIMBREL_VSTCALL calling convention and keeps internal linkage, because the anonymous namespace stays. Nothing outside this file should see a difference, but I still need to check that no other file forward-declares these helpers or relies on them being global. No behavioural test is needed. It is enough that the benchmark compiles and runs the same cycles and prints the same medians.